The tick tests hard-code 41 as the number of the last step. Any edit to the tick step table breaks them for no real reason. They should follow the table's real size, and the touched test sources should be formatted consistently.

Two tests pin the last step of a tick to the literal 41, and one of them calls it the label update. That number is really the size of the step table plus one. If a step is added or removed from DrivingSession::tickSteps(), those tests fail even though the behaviour is still correct. I want them to compute the value from tickSteps().size() and keep a comment saying it is the step after the table. The check that step 20 was the last one before the labels stays literal, because that test sets up its exception at step 20.

While doing this I am also reformatting the test sources. In the PackCatalog recent-folders test, one withRecent expectation is wrapped over two lines. It probably fits the formatter's width as a single line, so it gets joined. That is layout only: the arguments, the bound of 3 and the expected order /p/d/, /p/a/, /p/b/ stay the same. No assertion in that test changes meaning.